The current rebar book doesn't hold its own path. Instead it refers to a settings-level string, CurrentRebarBookPath, that lives somewhere else. Every other book has to keep a hidden private string only so its path reference has something to point at. That split makes it harder to reason about where a book's path really lives.

What I want is for every book, the current one included, to own its path directly. The codes stay as they are: the current book's codes keep living where the settings file keeps them. Existing users of CurrentRebarBookPath should keep working and still see the current book's path.

Today RebarBookDocument holds Path as a QString reference. The constexpr constructor binds it to a caller-supplied string, and the global CurrentRebarBook is built from CurrentRebarBookPath. The default constructor points Path at the private ownPath_ member. So the indirection serves one object, and every other book pays for an extra member plus a self-referencing binding. That binding also makes copying or moving a book awkward.

I'll make Path a plain QString member. I'll then drop ownPath_ and drop the path parameter from the constexpr constructor, and the default constructor stops initialising Path. The codes keep their reference form, because those really are shared with the settings file. To keep existing callers compiling, I'll flip the ownership around. CurrentRebarBookPath becomes a constinit QString reference bound to CurrentRebarBook.Path, defined right after CurrentRebarBook. Its declaration in core/globaldata.h has to change from a string object to a reference. Wherever the string was defined before needs to lose that definition. I'll update the header comments so they say the codes, not the path, live elsewhere, and point to CurrentRebarBookPath as the current book's path.

The worry is initialisation. CurrentRebarBook is constinit, so the constexpr constructor must still constant-initialise a by-value QString member. That probably holds because QString's default constructor is constexpr, but I should check it compiles. Anything that loads or saves settings through CurrentRebarBookPath should still write into the book. A test should set CurrentRebarBookPath and read it back through CurrentRebarBook.Path, and the reverse. It should also check that a default-constructed book starts with an empty path, and that Clear() leaves the path alone.